When a LAS 1.3 file keeps its waveform data packets inside the file, the reader ignores the waveform data packet record that the header points to. Anything downstream that wants to keep or pass on the waveforms loses them. A record that is damaged or does not fit in the file should only produce a warning, because the points can still be read without it. Separately, the byte layout of the public header, VLR and EVLR headers, and the two Quintrel records is written out by hand in the reader, the writer and the layers code. These copies can drift apart, and they should follow a single definition.

Today `read_header` walks two hand-written tables of pointer, size and name, with a loop of five `number_of_points_by_return` reads between them. A local `get` turns `EndOfData` into false, and each failure prints "reading header.<name>". The 1.3 and 1.4 tails are read field by field, and the magic sizes 227, 235 and 375 decide how much of `header_size` is user data. `read_vlrs` and `read_evlrs` each read reserved, user_id, record_id, length and description one call at a time, with their own messages. `find_special_evlrs` seeks past the reserved word and reads three raw fields into locals. `parse_parcelgrid` and `parse_lasoriginal` live here as free functions. The writer and the layers code carry their own field writers and readers with the same knowledge. I want one shared description of the header fields and their offsets, plus a shared field reader that prefixes the field name. I also want a VLR record type that reads its own 54- or 60-byte header and its data. Then this file only states which range of fields it needs.

The functional gap is the LAS 1.3 waveform record. The header already carries `start_of_waveform_data_packet_record`, but nothing follows it. I'll add a step after the EVLRs in `open`. It runs only for version 1.3, with bit 1 (value 2) of `global_encoding` set and a non-zero start. In 1.4 the packets sit among the EVLRs, which are already read. If the stream is not seekable, I warn and carry on. Otherwise I remember `tell()`, check that the 60-byte EVLR-style header fits between the start and the end of the stream, and read it. I then check that `record_length_after_header` fits in what remains before reading the data. On any failure I warn and drop the record rather than failing `open`, since the points do not depend on it. Failing to seek back, though, is an error, because point reading would then start in the wrong place.

I considered keeping the local `get` and `get_grow` and just adding the waveform read beside them. That would add a third copy of the EVLR header layout, next to the ones in `read_evlrs` and `find_special_evlrs`. That is exactly how the drift happens. The reader also should not keep a private parser for the parcel grid and original-header records while the writer serialises them elsewhere. So `parse` and `kRecordId` move onto `LASvlrParcelgrid` and `LASvlrLasoriginal`.

There are several edge cases. The size checks must subtract in a way that cannot underflow: compare start against total first, then the header size against what remains, then the length. The bounded-step growth must survive for EVLR and user-data reads, so a corrupt 64-bit length never allocates before the bytes exist. The EVLR data-length check against the file now runs before the data read, not bundled with it. The error for a failed data read probably comes from the record type itself, so that message needs a look. `find_special_evlrs` now seeks to the record start and reads the reserved word too. It should stay silent, so its reader gets no error output. A VLR length still has to be clamped to the bytes left before the point block, which happens after the header read and before the data read.

The writer and the layers code must switch to the same field table. The writer already computes legacy counts and seeks to fields by offset. The layers code lists the copied fields by identifier, and `visit_modifications` changes to a generic `value`. Whether the writer emits the loaded waveform record probably still needs a look.

Tests should pin several things down. A 1.3 file with internal waveforms should load the record with its length and bytes and still read the same points. A start beyond the end, or a length overrunning the file, should give a warning and no record, with points intact. A 1.4 file and a file without bit 1 should load nothing. A truncated header should still name the failing field. Parcel-grid and original-header VLRs of the wrong size should still fail with the 28 and 176 messages.